When you walk the elements of a given name that Parser::Find(name) returns, the walk only sees that first element's siblings. For example, a user list reply whose USER elements sit inside several USERGROUP wrappers, or partly at the top level, comes back incomplete. Callers work around this with a manual re-search after each step. Iterating from a name lookup should visit every element of that name in document order, however deeply nested. Iterators from path lookups should still walk siblings.

Right now Parser::Iterator holds a start node, a position and a current node, and operator++ always moves to transport::next_sibling. Find(name) builds that sibling iterator from document.find(tag). So anything past the first element's parent is missed unless the caller re-finds by name each time, as GetUserList does with FindInRun(++user, "USER"). I want the iterator itself to know what kind of run it walks. I'll add a Run mode (Siblings or Namesakes) with Siblings as the default, so Find(from, path), Children() and the rest keep today's behaviour. Find(name) will construct a Namesakes iterator. Its step scans transport::next_in_document_order until the tag index matches. The mode joins operator== so two iterators only match if they walk the same kind of run. The end iterator stays null-started with the default mode, and Find(name) returns End() when the tag is unknown or nothing is found. Otherwise a Namesakes end could be produced that never compares equal to End(). I still need to check that the end state reached by stepping off a run compares equal to End() in the same way.

With this, GetUserList can just use ++user. Tests should cover USER elements split across groups, nested one level and at the top level, all visited in order. They should also check that a sibling run reached through a path still crosses names and ends at End().